Today GETMODELSIZE and GETMODEL read a record's model text with no hold on the engine. In the callable-library build, a call on another record from another thread can therefore run while a different call is still at work. A call made from inside a call-back can do the same. Both exports should take part in the engine's one-record-at-a-time rule like the other exports, and each should still leave its outputs well defined when it is refused.

GETMODELSIZE sets size to 1 and then walks ctx.NLINES with linelen. GETMODEL writes characters into the caller's buffer. Neither of them waits for, or checks, who currently owns the engine. Other exports such as COMMND, LOOK2, TSTOPT and DVRTOUT are getting an EngineHold at the top, and these two model-text readers need the same scoped hold. The RAII guard, not a bare ENGHOLD/ENGFREE pair, makes sure ENGFREE runs on every early return, for example the HIDMOD and NLINES exits.

What matters is what a refused call leaves behind. GETMODELSIZE already sets size = 1 before the hold, so a refusal reports room for just the NUL. GETMODEL has to write '\0' at buffer[0] when refused, so the caller sized by GETMODELSIZE still gets a terminated string.

A test should pin down three things. First, a call-back re-entry on another record gets size 1 and an empty string. Second, a call on the record at work still returns the text. Third, single-threaded builds behave as before.